When the ReadOnlySpellTest suite runs as root, it drops to an unprivileged user and starts the IPC driver straight from the build folder. If the repository is cloned under a directory with mode 0700, that user cannot reach the binary and the tests fail. They should pass wherever the repository lives.

Today, when geteuid() is 0, the fixture sets run_as_ to the unprivileged user and creates a data folder under root_. Before it runs, it chowns root_ to that user. It then calls run_ipc_driver with test_support::ipc_driver_path(), which points into the build tree. The chown only covers the test's temporary folder. If any ancestor of the build folder is closed to others, for example a clone in a home directory of mode 0700, exec fails for the dropped user. Loosening permissions on the user's tree from a test is not acceptable. Copying the binary is cheap.

So in the root branch I copy the driver to root_/bin/tavrel-ipc and keep that path in a new program_ member. The existing chown step probably makes the copy reachable by that user, but that still needs a check. program_ defaults to ipc_driver_path(), so the non-root path behaves as before. fs::copy_file should keep the execute bits, which I should also confirm. The existing tests, run as root from a mode-0700 clone, are the real check.